Loading a correction (UFS) file currently reads the whole file into memory, whatever its size or content. If the path points at something huge or at a binary file by mistake, the program tries to swallow it. The correction file, like the other data files the program reads, should be size-capped and checked for plausible text before use, and refused with a clear reason otherwise.

Today LoadUfsFile checks std::filesystem::is_regular_file and returns NotFound if that fails. It then opens an ifstream and pulls the entire stream into a string through istreambuf_iterator. The only errors it gives are "cannot open" or "cannot read". Nothing bounds the size, and nothing looks at the first bytes before LoadUfsImage parses them. The same pattern appears in the loaders for known lines, calibration, colour-matching and file images. These are all moving to a shared checked reader, ReadFileChecked in global/FileRead.h. I'll use it here too instead of adding a local size check, so every loader refuses files the same way and words the reason the same way.

The limits are: kind "correction file", a 4 MiB cap, and the text-head check with TextHeadBytes. The file holds 2048 lines of one number each, and a line is read as at most 255 characters, so even padded lines stay far below the cap. Missing still maps to NotFound, so callers that treat an absent correction as optional keep working. Refused becomes an Error that quotes the reader's reason. The filesystem, fstream and iterator includes go away. Tests should cover three cases: an oversized file is refused, a binary head is refused, and a missing file still gives NotFound.